Building a song from an imported audio file always reads the file's metadata itself. A caller that has already read the metadata has to read it a second time. Song building should be able to start from metadata read earlier, so the file is read only once.

Right now TagExtractor::extractMetadata calls MetadataReader::read(path) inside its body. It then fills ExtractedTags from the result: a file-name title cleaned by ImportedFileNames, the duration (zero when it is not finite), and the other fields. Reading and converting are fused, so anything that already holds an AssetMetadata for the file has no way to get a Song without reading the file again. I split the work. The conversion moves into a new const member, songFromMetadata, which takes the metadata plus the path and original name. extractMetadata becomes a thin wrapper that reads and then delegates, so existing callers behave as before.

The header needs the MetadataReader include so AssetMetadata can appear in the signature. The .cpp include then becomes redundant. The path is still passed in because the song id is made from the file name. Callers that read metadata first probably exist elsewhere and still need switching over. A test should feed songFromMetadata a hand-built AssetMetadata, including a missing duration and a non-finite one, and check that it matches extractMetadata on the same file.